When an entry's local header is read, and when stored bytes are copied into a new archive, the shared input must be placed at the offset the central directory (or header) records. This must hold even after other readers have moved it. The helper's name and the comment there only say "seek", which undersells that guarantee. Both places should state it plainly.

Today `ReadLocalFileHeader` calls `SeekInputTo` with `centralHeader.RelativeOffsetOfLocalHeader` before it deserializes the `LocalFileHeader`. `CopyStoredBytes` calls it with `entry.dataStart` and fails with `WriteFailure::InputFailed` if it returns false. The rule that matters at both sites is that the position comes from the directory, not from wherever the input was left. Handed-out streams and sources read during writing move the input without the entry knowing. The name `SeekInputTo` and the "Always seek" comment describe the mechanism rather than that rule.

I'm renaming the helper to `PositionInputAt` and rewording the comment in `ReadLocalFileHeader` around "from where the directory says". I'm keeping the call shape and the success check at both sites, so control flow doesn't change. The helper's definition and any other callers still need a look so they all move together. A test should pin down that reading an entry's header after another stream has moved the input still lands on the directory offset. It should also check that a copy of stored bytes still reports `InputFailed` when positioning fails.